Adding or replacing a tag in a compound index file with the index command writes straight into the live file. If the process is killed partway through, the file can be left half-written, losing tags it already had or the one being replaced. Adding a tag should leave the compound file either exactly as it was or with the new tag complete, never in between. Another program holding the table open, with its own picture of the file's tags, should not end up out of step with the file either.

Today cmdIndex opens the compound file with openCompoundFile on the already-open table, refuses an existing tag unless --replace is given, and then calls AddTag directly on the live file before CloseIndexes. Every page AddTag writes lands in the real file, so a kill in the middle leaves whatever mix of old and new pages was on disk. With --replace it is worse: the old tag may already be gone while the new one is not finished. There is also a second problem. Every open handle probably keeps its own list of the file's tags, so another process with the table open would not see the change, or would see it inconsistently.

My plan is to build the new file beside the old one and swap it in whole. I close the indexes, stage a name through XbFileSwap (the same mechanism cmdCopy is moving to), call Begin, and copy the target to the staged path. Then I open the copy through the table, AddTag on it, close it, and flush the staged file to disk before Commit, Apply and Finish. Rewriting in place behind a journal is the other way the code suggests, but it means logging every page a tag build touches. The copy costs space, but a kill at any point then leaves either the untouched original or the complete swapped file. After the swap I reopen the target once, because a new production index has to be marked in the table's header, and then close it again. Before any of this I reopen the table with openExclusiveTable so that no other handle is holding stale tag lists.

A test should kill the command at each write, sync and rename. It should check that the next open finds every tag the file had before, or those tags plus the new one, and never a damaged tag, for both a plain add and a --replace.